The reverb decay finding sometimes shows a millisecond value one lower than expected when the measured decay falls exactly on a half millisecond (for example 12.5 ms showing as 12). Halves should always round up, so the card agrees with how the pages round the same value.

In buildReverbFindings, the decay text comes from juce::roundToInt(decayMs). As I understand it, roundToInt uses a floating-point magic-number trick, so it follows the FPU's default round-half-to-even mode. That means 12.5 becomes 12 but 13.5 becomes 14. Whatever else displays the decay, probably the pages the comment refers to, rounds halves up. So the card can be off by one millisecond on exact halves. I'll switch to std::lround, which rounds halves away from zero, and cast the long result to int. Decay values in milliseconds fit easily in an int, and std::isfinite is already used in this function, so <cmath> is probably already available.

decayText is still built before the finite and positive check, and lround of NaN is unspecified. It looks like the text only matters once that check passes, but I should confirm that no branch uses decayText for a non-finite or non-positive decay. A test should check that 12.5 gives "12" → "13", 13.5 gives "14", and a non-half value like 1200.4 still gives "1200".